In the dimkit library, the icon for the crop effect (index 5, "Crop (Static zoom)") is rendered with no margins set, so it just shows picture A unchanged. That makes the icon useless for telling the effect apart. It should show the crop zooming into the middle of the picture, the way the effect is meant to be used.

Today each library's plan function returns an IconPlan holding the first id, the icon count and the run length. renderIcons creates the instance and feeds it straight into host::PictureRun. For dimkit index 5 the plan is {1, 1, 1}, a single icon. With every crop margin at its default the frame equals A, because nothing is trimmed. The plan cannot carry any configuration for the instance, so the problem is the plan itself and not the renderer.

I'll give IconPlan a settings list of KEY=VALUE lines that defaults to empty. That way every existing aggregate initialiser keeps compiling unchanged, and only the crop entry sets Left, Top, Right and Bottom to 25. renderIcons calls instance->set on each line after the instance is created and before the PictureRun starts, so the settings are in place for the first frame. This is better than special-casing the crop inside renderIcons, which would scatter effect knowledge out of the plan tables. I still need to check that set accepts these exact key spellings. A test should pin down that the crop icon differs from A.